The program only accepts random, sampled or exhaustive for --strategy. We want two more split strategies, axial and sah, selectable from the command line, for better or cheaper scene partitioning. An unknown strategy name should produce an error message that lists all five valid choices.

Today the option parser rejects anything other than random, sampled or exhaustive. For an unknown name it exits with status 2 and prints "unknown strategy" followed by the bad name and "(random, sampled or exhaustive)", then the usage text. The kCases table in the program tests pins that exact string. Adding axial and sah means the parser must recognise both names and map them to new strategy implementations. The error text also has to grow to "(random, sampled, exhaustive, axial or sah)". Otherwise users are told the wrong set of choices.

The message list should probably come from the same place the names are parsed, so the two cannot drift apart. The help text most likely lists the strategies too and still needs a look. For tests, I update the "best" case to the new wording, keeping status 2 and the trailing usage. I would also add cases that run --strategy axial and --strategy sah successfully, to confirm both names are accepted.